The chain only accepts blocks that build directly on the current tip. Any competing block is refused with "block %x does not extend the current tip %x". Nothing is kept for it. If another branch eventually gathers more work, the node can never follow it and stays stuck on a losing chain. Two nodes that mined blocks at the same time never converge.

The node should store competing blocks and switch to a branch once it has more work, validating that branch fully. It should survive a crash partway through a switch. Callers also need to learn what a switch changed, see every branch tip, and ask whether a block is on the main chain.

Today ProcessBlock takes the write lock and calls checkExtendsTip. That function rejects height 0 and accepts only a block whose PreviousHash is the tip hash. When the parent is some other stored block, it still returns "does not extend the current tip". calcExpectedBits finds the retarget window start through GetBlockHashAtHeight, which is the main chain's height index. So the design assumes a single chain throughout: one block per height, one UTXO set, one tip. The inability to follow a heavier branch comes straight from that.

To fix it I need a block tree in memory, and I'll hold it in a BlockIndex member. Each entry records its hash, its parent, its height, its cumulative work, and a status that is Stored, Valid or Invalid. checkParent replaces checkExtendsTip. It looks the parent up in both the store and the index, and refuses a parent marked Invalid with "block %x builds on invalid block %x". It hands back the parent header and the parent's work.

The retarget window has to come from the block's own branch. I'll give calcExpectedBits the parent hash and walk index_.Ancestor to reach the window start. A branch block that has left the main chain must not be checked against main-chain timestamps.

For the processing itself, a block on the tip goes through connectBlock as before. A competing block first gets structural validation only, then is stored as a side block with its index entry in one batch. If its branch has more cumulative work than tipWork(), reorganizeTo disconnects tip blocks down to the fork and connects the branch with full validation. Ties stay with the block seen first, which is the usual rule and avoids flapping between branches. If a branch block fails full validation, markInvalid flags it and all its descendants, and switchToBestBranch picks the best remaining valid branch. Each block is its own atomic write. I prefer that over one giant batch because a deep reorg would otherwise build a huge write, and the per-block state can be resumed. The downside is that a crash can leave a switch half done. NewBlockchain therefore calls switchToBestBranch after loading, and logs the error rather than failing startup, since the chain is still consistent at whatever tip it reached.

Older stores have no block index. loadBlockIndex reads the index, and if the tip is missing from it, builds one from the height index. That build writes in batches of 10,000 blocks and logs progress. writeGenesis and the fresh-start path both add the genesis entry, with status Valid. Listeners such as a mempool or wallet need to know what left and what joined the main chain, so ProcessBlock collects a Reorganization. It calls the listener outside the lock, and only when blocks were disconnected. The listener is a plain member, so it must be set before the chain is shared between threads. GetChainTips and IsOnMainChain expose the tree. IsOnMainChain probably compares an entry against the ancestor at its height on the tip's path.

Tests should cover several cases:
- A side block with equal work does not move the tip, and one more block on that side switches it. The listener should see the disconnected blocks starting from the old tip, and the connected blocks in chain order.
- A branch with an invalid block is marked invalid with its descendants, and the tip returns to the best valid branch.
- A block building on an invalid parent gets the new error.
- A retarget height on a side branch uses that branch's timestamps.
- GetChainTips reports branch lengths and the "active", "valid-fork" and "invalid" statuses.
- A legacy store without an index reopens correctly.
- A crash mid-switch is completed on the next start.